The --help text for quillfeed leaves a new user guessing. It says datagrams are relayed "to a second address" but does not give the default, and it names the Orbalis spot service without saying where it sends. It does not show that --version and --help can be given on their own, or say that settings are made in the window. It does not say how to point WSJT-X or JTDX at the program, how to run it without a display, or where fuller documentation lives. The help should answer these questions on its own terms, so someone can get going from the terminal alone.

Right now kUsage is one string literal. It gives a single synopsis line, quillfeed [/C=FILE], then a paragraph on what the program does, the options /C=FILE, --version and --help, and the two files config.ini and Trace.txt in the settings folder. The relay target and the spot destination are only described, not given. Nothing says how to configure the sending programs, and nothing mentions headless use. A user reading --help still needs the source or the man page to learn the default relay (127.0.0.1 port 52237) or the WSJT-X Reporting setting.

I'll add a second synopsis line for --version | --help. The description will state the relay default and the spot destination. The spot host comes from QUILLFEED_SPOT_HOST through string-literal concatenation, with port 7350 next to it, so the help stays in step with whatever host the build defines. That is better than typing the hostname again. It does mean QUILLFEED_SPOT_HOST must be a string-literal macro visible in this file, probably from a build definition or a header, and I need to check that. If it is a variable instead, concatenation won't compile. I'll also add one line saying settings are made in the window and kept at once. The config.ini entry will say "section OPTIONS, twelve keys". After the files, a short tail names the WSJT-X/JTDX menu path (Settings > Reporting > UDP Server 127.0.0.1, port 2237), QT_QPA_PLATFORM=offscreen for headless starts, and quillfeed(1). I'm also re-indenting the literal so continuations align after the =.

Some other things need checking. The relay default of 127.0.0.1:52237 and the count of twelve keys must match the settings code. quillfeed(1) has to exist and be installed, or the help should not point to it. Any test that compares --help output byte for byte has to be updated. A useful test checks that --help prints the text with the spot host expanded and exits cleanly, and that the OPTIONS key count stays right.